When a save fails because another process holds the archive, the message names a holder that may be wrong. It can be a process that has since exited, or one only waiting for the lock. It is also a raw lowercase English string. The message should name only a live holder, in the program's normal user-facing wording.

Today `InUseMessage` asks `LockHolderPid` for the first FLOCK entry in /proc/locks that matches the file's device and inode. For a waiter line it reads the next field as the kind and still counts that pid. It then returns an English sentence, and the CLI passes it straight into its error text. /proc/locks keeps the process that took the lock even after it exits and a child that inherited the file holds it. So the named pid can be gone, or its number reused. I am splitting out `FindFileHolder`, which returns a pid and program name. It gathers every holder pid, skips waiter lines, and keeps only a process that has the file open in /proc/<pid>/fd. It replaces unprintable characters in the name with '?'. Windows returns an empty holder.

Callers then format the holder through `text::ForArchiveInUse`, so the CLI gets the same wording as the GUI. In this test the archive is held by tavrel-cli. The expected stderr is probably the Chinese rendering of that text, so the check should look for "该文件正被 tavrel-cli（进程 " instead of the old English fragment. It must still pin exit code 1, that no copies are left, and that a later replace succeeds. Whether the CLI's error path actually goes through the translated text still needs a look.